The CLI fuzzer sets up its scratch folder once and then makes it the process's working folder for good. libFuzzer reads corpus entries and writes crash and new-input files by paths relative to the folder it was started in. With the working folder left in the temporary directory, relative corpus paths stop resolving and findings are written into the scratch folder, where they get lost. The fuzzer should keep working inside its own folder while each input runs, but the fuzzing engine should always see the folder it was launched from.

Right now `TheFolder()` builds the temporary folder, points HOME and XDG_DATA_HOME into it, and calls `fs::current_path(made.path)`. It then writes the `FixedFiles()` entries and runs the draws import into store.sqlite. The working folder is never changed back. Its comment even says the folder is "made the working folder". Every call to `LLVMFuzzerTestOneInput` after the first therefore runs with the scratch folder as cwd. That suits the tool invocations, since they use bare names like store.sqlite and draws.txt. It does not suit libFuzzer, which does its own corpus and artifact I/O between calls using paths relative to where it was launched.

I see two parts to the fix. First, `TheFolder()` saves the current path before it changes into the scratch folder and restores it once setup is done. Second, each test input enters the folder for the length of that one call and leaves it again on every way out. I want a small RAII guard for the second part, not a manual restore at the end of the function. The body probably has several early returns for malformed input, and the tool run could throw, so only a destructor reliably returns to the original folder. The guard is non-copyable so nobody restores twice by accident.

The guard has to record the original folder before it changes directory, so `was` gets its value from a default member initializer ahead of the constructor body. The constructor must come after `TheFolder()` in the function. On the first call, the static initializer then changes in and back out again, and only afterwards does the guard change in. Its saved path is the launch folder. I'll also tidy the comment on `TheFolder()` so it no longer claims the folder is the working one. The four.json entry gets reflowed to match the others while I'm in there. I still need to check that no other code depends on cwd staying inside the folder, for example a helper like `InFolder` that might build paths from the current directory.

A test should run a few inputs through `LLVMFuzzerTestOneInput`, including one that returns early, and check that `fs::current_path()` equals its value before the first call. It should also check that the tool still found store.sqlite and the fixed files during the call.